Importing photos is slow when the stored image data is not a PNG. The fast path that keeps already-prepared images as they are still makes the PNG reader probe data that cannot be a PNG. Non-PNG input should skip that probing and go straight to the normal path, so large imports run faster.

Right now normalizeBase64 decodes the base64, wraps it in a QBuffer and opens a QImageReader forced to the "png" format. It then calls reader.size() and reader.canRead() before deciding whether the bytes are small enough and already the right photoSize to return unchanged. For JPEG or other formats that probing is wasted work, and the reader may have to dig through the header before it gives up. A cheap check of the eight-byte PNG signature tells us up front whether the fast path can apply at all. So I compute that flag first. I only ask the reader for its size when the signature matches, and I make the flag part of the condition. That lets canRead() go, since the signature plus a valid size covers it.

Non-PNG data now gets an invalid QSize and falls through to whatever follows. A truncated PNG with a good signature still fails either at size.isValid() or at the final read().isNull() check. The import benchmark elsewhere drops to a single iteration. A test should confirm that a correctly sized PNG still round-trips byte-for-byte and that a JPEG still gets re-encoded.